The human-readable status table shows the service state columns as raw numbers. STATUS, RUN, ERROR and CONNECTED are printed as 0 or 1, so a reader has to remember which is which. In the per-thread timing lines, only the first time has a unit: "time … ms" is labelled, but min and max are bare numbers. The table should show these flags as words, such as started or stopped, running or paused, ok or error, and yes or no. Every time figure should carry its ms unit. Terse and JSON output must not change, because scripts parse them.

Today `status` prints each service row with a fixed format. The columns are name, short name, pid, then five state fields taken from `states`. The first four are 0/1 flags shown as-is and right-aligned, and the fifth is the LIVE value. The terse branch prints the same strings separated by spaces, and the test already pins that form, for example "1 - - - 77". So the words must appear only in the table branch, and the terse and JSON paths must keep the raw values.

I'll add a small helper that maps "0" and "1" to a pair of words and passes any other value through unchanged. A state can also be "-", as the terse test shows, or something unexpected. Passing those through is better than printing "?" in the way `state_word` does for slave states, because it hides nothing. A single two-word helper also fits all four columns: stopped/started, paused/running, ok/error, no/yes. LIVE stays numeric.

The words are wider than the digits, so the widths and alignment change. STATUS becomes left-aligned at 8 to fit "stopped" and "started". RUN becomes 7 for "running", ERROR 5 for "error", and CONNECTED 9, all left-aligned. The header format has to change together with the row format, or the columns drift apart. I'll keep LIVE right-aligned at 10. In the thread line, min and max each get " ms" after them, matching the existing "time %s ms". The terse and JSON thread output stays as it is.

The test should check that a running service's table row contains " started " and that the thread line contains " ms  min ". That pins both the word mapping and the unit. The existing exact-match assertion on the terse output keeps proving that scripts see the same raw values as before.